The test that asks a set-point step before any pick (ASetpointStepAskedBeforeAPickGoesToNoOtherController) can run before slot 1's set-point has been read. A step with no known set-point is never asked, so the test may pass without checking anything. It should first make sure the set-point is known.

Right now the test sets controller 2 to manual, fills the instrument list and then clears the engine's requests and fires the step. It never checks that TarvData holds a known set-point first. A step with nothing to step from is not asked at all. If the set-point read has not finished, "no other controller was asked" is true for the wrong reason. Quick answers are now held for up to twice the peer's usual time, so reads probably take more loop passes than before, and relying on earlier passes is even less dependable.

Before clearing requests, I run MainLoopPass while TarvData.SetpointKnown() is false, for at most 12 passes. Before each pass I reset LoopTimes so every pass does its work, and I expect each pass to succeed. After the loop I assert that the set-point is known, so a read that never finishes fails loudly instead of passing silently. The test also needs the FamilyData header.